Image blends cannot be run through the image filter dispatcher. Any request with the blend flag set is refused with -1. Users who want to mix a second graph into a source graph get nothing: add-style blends, channel selection from either graph, or a normal blend with alpha. The dispatcher should accept blend requests of types 0 to 33 with a valid blend graph. It should apply the blend at the given ratio and blend offset and write the result to the destination, the same way filters already do. Out-of-range blend types and invalid blend graphs should still be refused.

Today ImageFilter_Run returns -1 as soon as q.blendFlag is set, with a comment that no image blend is reachable from the public entries. Everything after that point assumes a filter. The type is checked against FILTER_TYPE_MAX, the down-scale clamping keys on FILTER_DOWN_SCALE, UnpackArguments reads filter arguments, and every pass goes to RunKernel. The info record also hard-codes blendGraph to -1. So the blend machinery exists, but nothing ever routes a request to it.

To open the path, I first need a blend-specific validation. Blend types run from 0 to IMAGE_BLEND_TYPE_MAX, which is 33, and the blend graph must pass IsValidGraphHandle. Otherwise a bad handle would reach the kernels. Filter requests keep their existing FILTER_TYPE_MAX check. The rest of the setup stays shared: the rectangle check, blendRatio clamping and the destination handling. Then I fill info.blendFlag, info.blendGraph and info.blendX/blendY from the request, so the blend kernels know where to sample the second graph.

The tricky part is that blend type numbers overlap filter type numbers. Any code that means "this is a down-scale" or "this is a YUV conversion" must be guarded with !q.blendFlag. Without that guard, a blend whose number happens to equal FILTER_DOWN_SCALE would trigger the size clamping, the scale factor or the in-place clear. The places to guard are the early clamp, downScaleFlag, scaleFactor, the UvSizeFits check and inPlaceDownScale. I could instead split blends into a separate function. Keeping them in the one dispatcher reuses the pass planning, the device and software selection, and the destination bookkeeping, so guarding the few filter-only branches is the smaller change.

Argument handling also differs. Blends do not go through UnpackArguments. Types 1 and 18 are channel-selection blends that take four integer selectors from the FilterArgReader. The defaults are 0, 1, 2, 3, and those values are kept only for types that read no selectors. The other blend types take no extra arguments. Dispatch inside the pass loop follows the same split. Types 1 and 18 call ImageBlend_SelectChannels with the selectors and a flag for type 18. Everything else calls ImageBlend_Generic, with a flag set for type 17 and for types 19 and above. I need to include image_blend.h for these. The pass planning still goes through ImageFilter_Api_PlanPasses with an unused params struct. I should confirm that it behaves sensibly for blend requests.

For edge cases, a blend type of 34 must return -1, and so must type 0 with blendGraph -1. Type checks must happen before any argument reading. A source that equals the destination should never take the in-place down-scale route in blend mode, and the guard covers that.

A test should run real blends on small graphs, using a source and a blend graph with varied alpha, and compare each pixel against the formulas. For add at full ratio, each colour channel becomes s + (min(255, s + d) − s) × k, with k taken from the blend alpha, and the source alpha is kept. Channel selection 2, 1, 0, 3 should swap red and blue. Selector 7 in the alpha slot should take the blend graph's alpha. Normal-with-alpha at half ratio should match the weighted alpha and colour formulas. The test should also confirm the two refusal cases above.